When the system time zone changes while the desktop app is running, the app never notices. It keeps the old zone, so the day rollover at midnight, the day record, the lunch time and the scheduled nudges all follow the previous zone's wall clock. The desktop app should react to a time zone change just as it reacts to a wall-clock change. Today a traveller or a user who changes the setting gets reminders at the wrong local times.

The core now takes a time-zone port in CorePorts and subscribes to its changed signal. On a change, VornelaCore::timeZoneChanged reloads the calendar's zone, moves the day timer and reschedules every nudge. The desktop app still builds CorePorts from fifteen ports and has nothing that reports a zone change, so none of that code runs on Linux. I need a TimeZoneSource member, timeZone_, passed as the last CorePorts argument, plus a TimeZoneWatcher that feeds it. timeZone_ has to be declared before core_ so it outlives the core's subscription. The header already does that. The watcher is created after the other watchers in the constructor, once the core is subscribed. Another option is to have the core poll the zone, or to fold this into PreferencesFileWatcher, but a separate platform watcher keeps the core platform-free. It also matches how the sleep and preferences-file watchers are set up.

In the destructor I reset timeZoneWatcher_ first, right after terminate() and before the other watchers. That way no zone report can reach a core that is being torn down. The virtual test desk also has to pass fakes.timeZone now. Because a zone jump can put the computed midnight at or behind now, DayChangeTimer::arm cancels instead of looping. A test should fire the fake zone source and check that the day rolls over and nudges move to the new zone's wall times.